Tests of the MP3 quantiser can only ask how many outer passes the last granule took. That is too little to check the outer loop's behaviour. Tests need to see, for each outer pass of every granule and channel, what it found: the distortion it counted, the step size and bits, and the scalefactor choice it was judged against. With that, the amplify/keep logic can be verified directly.

Today QuantizeGranule resets lastPasses_ to zero. OuterLoop stores pass + 1 after its loop, and LastOuterPasses exposes that. So a test sees one integer for the most recent granule and nothing about the intermediate passes. It cannot tell whether Amplify's over count fell, how audible and total distortion moved, or which scalefactors the keep decision in the mode switch weighed. I'm replacing the counter with an optional per-pass callback, a std::function held in observer_ and set through SetPassObserver. It fires in OuterLoop right after Amplify returns and before the mode switch decides to keep. The record carries gr, ch, pass, over, audible, total, gi.quantizerStepSize, bits, maxBits, and the last.sf, last.scalefac_compress and last.preflag values at that moment.

A callback is better than growing stored state. Stored fields would only ever hold the last granule, and would need resetting in QuantizeGranule, which is why that reset goes. When no observer is set, the only cost is one empty-function check per pass. Existing tests that call LastOuterPasses need to move over and probably count records per granule and channel instead. A test should pin down that the record count matches the passes, and that over reaches 0 on the last one or the loop stops at kMaxOuterPasses.